Saving the settings file takes it over. Whoever saves ends up owning it, with their own group, and its mode drops to owner-only, even when the file already existed. When the file sits in a shared program folder and belongs to another user, the other users of the machine can no longer read it after one person saves. An existing file should keep its owner, group and mode after a save. A file created by the save holds the database password, so it should still start out owner-only. A failed save must not leave the file damaged.

Right now `writeEntries` builds the bytes and writes them through a `QSaveFile`. It sets the new copy to ReadOwner|WriteOwner before commit, and after commit it forces the same owner-only mode on `m_path` again. If that fails it reports "권한을 소유자 전용으로 바꿀 수 없습니다". Because `QSaveFile` writes a fresh temporary and renames it over the target, the result always belongs to the saving user's uid and gid. That, plus the forced owner-only mode, is what cuts other users off from a shared file.

Before opening the save file, I'll `stat` the path. If the file exists, I take its mode from `QFileInfo::permissions()`. Otherwise I fall back to owner-only, because a brand-new file carries the password. The temporary gets that mode before it takes the final name, and the post-commit `setPermissions` reapplies the same mode. The error message loses the "owner-only" wording. If the existing uid or gid differs from our effective ones, I `fchown` the temporary back to them. Usually only root can do that. For an ordinary user who can write to someone else's file, `fchown` will fail. In that case the only way to keep ownership is to abandon the rename approach. I cancel the `QSaveFile` and write over the existing inode, which leaves owner, group and mode untouched by construction.

Writing in place gives up atomicity, so I need to guard it. I call `posix_fallocate` for the new length first, so a full disk refuses before any byte changes. The length is clamped to at least 1, since a zero length isn't a valid request. Then I write, flush, and `resize` to trim a longer old file. If any step fails, I seek back and put back the `original` bytes the function already holds, then resize to their length. The error comes from `strerror` for the fallocate case and from `errorString()` otherwise. If the user cannot even open the file read-write, that surfaces as a normal save error.

Tests have to follow. The existing write test should compare the mode before and after instead of expecting owner-only. A new test runs only as root: it chowns a file to 65534:65534 with mode 0640, saves, and checks that uid, gid and mode survive and the value reads back. As root the `fchown` succeeds, so this test covers the rename path, not the in-place one. In the login tests, owner-only now holds only when the file was newly created. A test that saves over an existing file should assert it is not owner-only.